The road tests each build the application's own shell directly, in a dozen or more places across the suite. That leaves no single test-side point where the harness can shape how the shell is set up for a road run, so any adjustment has to be repeated in every test and is easy to miss. Every road test should instead start its shell through one shared harness shell. Each test must keep behaving as it does now: same windows, same environment handling around construction, and the same teardown order.

Right now every test in this file, and in the other road test files, writes either `AppShell shell;` or `std::make_unique<AppShell>()` and passes the result to `RoadWindow::load_main_window`, sometimes with a QML URL. The fixtures that keep the shell across a whole test case hold it in a `std::unique_ptr<AppShell>` member. So the production shell type is spread across the suite, and nothing sits between it and the tests where the harness could decide how a road run's shell is built.

I want a shell type owned by the road harness, in the `roadtest` namespace next to `MessageGuard`, `TestFolders` and the other helpers, declared in its own header. Each test then names that type and never the production one. I could instead put a factory function on `RoadWindow` or add more work to `load_main_window`. But several tests have to do things between constructing the shell and loading the window. The geometry-across-languages test and the language and drop-list tests set `PYRAVUE_EDITION` before construction and unset it right after. Others set the preview path or language type on `DataConfig` before `load_main_window`. Folding construction into the loader would break that ordering. A type the tests construct themselves keeps every call site's shape: a plain local, or a `make_unique` into a member.

For this to be a drop-in, the harness shell has to be accepted wherever an `AppShell` is accepted now. That covers `load_main_window(shell)`, `load_main_window(*shell)`, the overload with a QML file URL, and `main_window()`. Deriving from `AppShell`, or something equally transparent, is probably the simplest way to get that. I still need to confirm that `load_main_window` takes a reference that a derived type binds to.

Ordering is the edge case I care about most. `shutdown_destroys_items_before_services` builds the shell in an inner scope and expects `ConfigUser::s_destroyed` to be 2 once that scope closes. So the harness shell must not keep QML items alive past the base teardown, and must not reorder destruction. The heartbeat test reads `SqlConnectionPool::instance()->database_path()` right after loading and expects a real file, so construction must still open the database the same way. The settings tests first remove the config file, or write an unreadable one, before building the shell. The shell must keep reading configuration at construction, so the "cannot be read" message is still raised once and caught by `m_guard`.

Beyond this file, the same switch is needed in the common-QML, temperature-field, report-designer, switched-texts, page-key, view-tool, camera-source, camera-window, language, steady-row and drop-list tests. In each one the construction site changes, along with the fixture member type where there is one, and the new header is included. Those files still include `shell/app_shell.h` for other shell pieces, so I keep that include where it is. The new header and its source also have to be added to the road test build target, which I still need to check.

For verification, the existing suite is the test. Every road test should pass unchanged once it uses the harness shell. The teardown count in `shutdown_destroys_items_before_services` and the single unreadable-settings message are the two checks most likely to catch a wrapper that changes construction or destruction order. A quick search should also confirm that no road test still builds the production shell directly.